When a rename pass stops partway because of an error in a later row, such as a date text that is not a valid date, the user sees only the error. Rows that failed earlier in the same pass, for example because the target name already exists, are never reported. The same happens for undo and copy. The user should first get the usual warning saying how many items failed, and the first one, and then the error that ended the pass. This works the same way in files mode and in folders mode.

Right now RenameRows, UndoRows and CopyRows build a result object locally and return it. If an exception is thrown in a later row, for instance from date parsing or from progress.Advance, the local result is lost. The command in TfrmMain never gets to its WarnFailures calls, and the exception goes straight to the general error display. So every failure counted before that row is silently dropped.

My fix is to have the pass functions fill in a result that the caller owns, passed by reference and reset at the start, instead of returning it. Whatever was counted before the throw then survives. In TfrmMain I wrap each pass in a small helper that catches the exception into a std::exception_ptr. After the scope guard has tidied the progress UI, the command issues its warnings and then rethrows, so the existing error handling still shows the error. I prefer this to catching and displaying the error inside each command, because it keeps one error path. It also means the Critical box keeps its current text and appears after the Warning. The existing callers and unit tests move to the new signature. The foldersMode test reuses one result variable across two calls, which is why the reset at the start of each pass matters.

For the GUI test I create "a1" so that row 0 collides under the counter prefix, and give row 1 the creation date "31/02/2009". I check that the warning reads "1 of 1 files, first: a", or the folder wording in folders mode. The error "'31/02/2009' is not a valid date." should follow as a Critical box, and row 1 should have no Org. I also add a unit test with a progress object that throws after a set number of rows, to confirm the counts survive.